The building-zone calculation screen keeps nothing once a run finishes. The windows that follow its results, such as the condensation check, can only read its edit fields, which may already have been changed or may never have been valid. Completed runs should be kept and announced so that those windows work from validated inputs and results.

Today frmMethod1::cmdCalculate_Click runs CalculateZone on the checked inputs and passes the result straight to ApplyResult. Nothing keeps the inputs or the numbers afterwards, and nothing tells anyone that a run has finished. The header forward-declares PoolEstimate and ZoneTexts.

I want a ZoneRun record that pairs ZoneInputs with ZoneNumbers. It lives in the shared links header beside PoolRun, so RoomAirOf can build a Condensation::RoomAir from either screen's last run. The header therefore includes that file directly instead of forward-declaring, and it adds an optional member with a LastRun accessor and a calculationCompleted(const ZoneRun&) signal. I considered letting the followers read Field(), but that would couple them to unvalidated text. The optional also covers the case where no run has completed yet. The run should be stored and announced only when the outcome is Outcome::Completed. A run that fails a check, or does not complete, leaves the earlier run in place, and whether that run should be cleared in those cases still needs a look. The pool screen gets the same treatment. The code that connects the signal to its followers is probably still to be written. Tests should check that only a completed run updates LastRun and emits exactly once, and that RoomAirOf returns the zone temperature, relative humidity and dew point.